Imaging programs have no way to drive the guider today. Guiding, star selection and pausing are reachable only through the window's own controls. An imaging program needs to control guiding and receive a report after every guide cycle, so it can coordinate exposures and dithering without someone at the window.

Right now frmMain's Form_Load detects the capture hardware, applies the chosen driver and restores the telescope, and then it stops. Nothing outside the window can reach guiding. My plan is a server object that frmMain owns as a unique_ptr. It is created at the end of Form_Load, once everything it depends on exists, and started there. Because it is a friend, it can work the window the same way its controls do. Creating it any earlier could let a client act on a half-initialised window. That is also why server() returns null before start-up finishes, and why PostLX guards its afterCycle call.

On shutdown I reset the server in Form_Unload, before disconnectTelescope. That way no client request can reach a telescope that is already being torn down. Probably it also needs to come before the driver goes away.

The per-cycle report needs the pulses that cycle made. So PostLX clears cycleCorrections_ at the start of the cycle, and makeCorrections records them.

Tests should pin down a few things:
- a cycle with no correction reports empty pulses;
- pausing suppresses corrections;
- the server is absent before load finishes and gone after unload.